Today a USB print job has to be handed over as one contiguous block of memory. That means a large job is held whole in memory even though serial jobs are not. USB jobs should be handed to the printer port the same way serial jobs are, so that a job of any size can be printed without first being loaded whole.

At present JobHandover::SendToUsbPrinter takes a raw pointer and a length, and the caller keeps and frees the buffer. StartSerialTransfer, by contrast, already takes a JobBuffer by value and owns it from then on. Because of the pointer form, the whole USB document has to sit in memory as one block. The capturing console seam and the recording test seam copy it into a std::string, and the CLI reads it through Data()/Size(). I am changing the signature so that it takes a JobBuffer. The transport reads it with JobBuffer::Read in pieces of any size and frees it before returning. A large job can then stay in its work file.

Every implementer has to follow. CapturingHandover keeps a single job_ for both paths and exposes Job(). RecordingHandover reads the job through a shared JobBytes helper that marks a short read. The CLI copies the job block by block and counts cut paths on the way. Tests should pin down that the USB bytes equal the job size exactly, without the spare bytes, and that a read that stops early is reported.